Page Up and Page Down on multi-picture files (TIFF, MPO, GIF, E57 and MPEG) are handled by a hard-coded chain of extension checks in the key handler. That chain repeats, in a second place, knowledge that otherwise lives in the reader table: which formats have pages, and how each one loads picture k. Adding or changing a paged format means editing both places, and the two can drift apart. Paging should be driven by the reader table. The behaviour should stay exactly as it is today, including GIF's replay when going back and the frame number MPEG shows in the window title.

Today page_key tests extension[ext_mpg] first. For MPEG it moves current_subimage, calls load_mpg with a pointer that receives the frame actually shown, and puts that frame plus one in the title. Otherwise, if any of e57, tiff, mpo or gif is set, it calls page_picture. page_picture wraps k around n_img and then runs its own if-chain. E57 gets load_e57(k, 0). TIFF and MPO get load_tif(k + 1) and load_mpo(k + 1), because those count from 1. GIF gets load_gif(k + 1, 0, 0) going down. Going back, it replays every frame from 1 to k + 1, OR-ing the results, since frames are drawn over one another. The reader table already marks these same rows as pages_counted or pages_stepped, so the per-format paging step is the one piece still outside it.

I'll add a page function pointer to ReaderRow with the signature (k, down, shown). That one shape covers every case. The direction flag matters only to GIF, and the shown out-parameter only to MPEG. The bodies move into the table file unchanged: page_tif, page_mpo, page_e57, page_gif with its replay loop and comment, and page_mpg, which forwards shown to load_mpg. The MPEG, GIF, TIFF, MPO and E57 rows then get a trailing road entry (nullptr except for GIF's existing gif_road) followed by the page pointer, and the header comment listing the columns gains the optional page reader. Every other row leaves both off, so they should aggregate-initialise to null. That is how road already works.

I considered a smaller step: keep the if-chain and only switch its tests to the pages field. But the chain would still hold per-format code outside the table, so it fixes nothing. A separate lookup keyed on extension flags would just be a second table. Putting the pointer on the row keeps everything about a format in one line.

In the key handler, I'll find the row from extension_set() and row_of_flag. The stepped path runs when the row has a page reader and pages == pages_stepped, and it passes &got so the title still reports the real frame. The counted path runs when any page reader is present, and page_picture takes the row and calls row.page(k, down, nullptr), printing the same error text when the reader returns non-zero. The includes for the gif, mpeg, mpo and tiff headers can leave that file, and reader_table.h comes in. One guard matters: extension_set() can return a negative value, and the row must then be null so the handler falls through to the sdf and text paging below. Order matters too. The stepped check has to come before the generic one, or MPEG would go through page_picture and lose its title. Any other code that looked at these extension flags for paging still needs a look.

There are edge cases to keep. The wrap-around in page_picture is unchanged, so going back from 0 reaches n - 1. For GIF that means replaying every frame, exactly as now. The E57 page is k itself, because sub-image 0 is the cloud, while TIFF and MPO shift by one. Passing nullptr for shown is fine, since only page_mpg touches it. Rows set up in tests that leave page empty must simply not page.

A test should point the table at rows of its own with a recording page function. It should check that Page Down and Page Up call it with the wrapped k and the right down flag, that a stepped row gets a non-null shown pointer and the title uses the value written there, and that a row without page falls through. For GIF it should check that going back reads frames 1 through k + 1 in order.